The add command, which merges a PWAD's sprites and flats into a new WAD, is slow on large WADs. It copies every lump separately with many small writes and rewrites the header and directory at the end, so most of the time goes to system calls rather than to moving data. I want the same output file, byte for byte, written front to back in a few large writes, the way a plain file copy would be. It should cost no more than a copy. It should also still refuse a WAD that would reach 2 GiB before any file is created.

Today CommandAdd opens the output with WadCreate and walks the merged directory. For each entry it calls WadAlign4 and reads the write position. If the entry has a start or a size, it calls WadCopyBytes from either the main WAD or the PWAD, chosen by IsForeign, and it records the entry with WadAddEntry. AddMergedTables then appends TEXTURE1, TEXTURE2 when the PWAD brought one, and PNAMES through AddWrittenEntry. WadWriteDirectory and WadClose finish the file. That path does a copy call per lump and goes back to the header once the directory offset is known. The one-pass writer, WadCreateCopy, avoids both. Because it puts the directory offset in the header up front, it has to know every entry's size before it writes anything.

For the copied lumps that is easy. I turn the directory into a MemBlock of WadCopiedEntry holding the source pointer, the unmarked start, the size and the name, and I let WadCreateCopy coalesce adjacent reads. The merged tables are the awkward part, because their size is only known today after TexturesWrite has run. So I split AddMergedTables. A new MergedTables returns WadMadeEntry records, each with a name, an exact size and a write callback, and AddMergedTables becomes a loop over them, so any remaining caller sees the same behaviour. The sizes come from the new TexturesWriteSize, which must count exactly as TexturesWrite does (skipping dead textures and textures with no patches). PNAMES is 4 plus 8 times PnamesCount, and that needs a check against PnamesWrite. WadMadeEntry says a writer must write exactly its declared size, so any mismatch here corrupts the layout.

The write callbacks now run later, inside WadCreateCopy, not while TexturesSelect has the second list chosen. TEXTURE2 therefore needs its own writer, WriteSecondTextures, which selects the second list, writes, and restores the first. Its size is still computed while the second list is selected. For the same reason textures.reset() must move to after WadCreateCopy, since the callbacks still read the texture tables. Closing main and pwad also has to wait until after the copy, which it already does.

I considered keeping WadCreate and only batching WadCopyBytes. That would still leave the late header rewrite, and the merged tables would still need a second pass. Declaring every entry up front is the cleaner contract. Edge cases include an empty directory, where MemAllocBlock gets at least 1 and the count is then set to 0. Zero-size marker entries carry no data, matching the old start-or-size check as long as a size of 0 copies nothing. Alignment has to match WadAlign4, including before the made entries. The existing "Too big WADs" guard stays, and WadCreateCopy adds its own 2 GiB refusal before creating the file.

A test should run the add command on fixtures with and without a TEXTURE2 and with marker lumps. It should compare the output byte for byte with output produced by the old sequence of calls. It should also assert that TexturesWriteSize equals what TexturesWrite returns, including for textures that have no patches.